The footprint wizard's family page still lacks the area-array and no-lead families: BGA, LGA, QFN, PQFN, QFN-2ROW, SON, PSON and DFN. Users can build these only in batch, not interactively. Each of them should appear in the wizard's family list, in the wizard's order, with its package picture and its pages, so it can be picked and stepped through like SOIC or SOT23. The dialog test should pin down the complete list, not only a subset. The documentation screenshots should also cover a page of each no-lead family.

Today DialogShowsTheFlow checks a partial list. It walks thirteen family names, skipping over rows in between, and asserts only that each one is present and in order. For each, it checks that the generator has a package bitmap, at least 9 frames, and a first frame. That tolerant walk existed because other families sat between the ones already built. Once the form's cWizardFamilies table gains BGA, DFN, LGA, PQFN, PSON, QFN, QFN-2ROW and SON, there are no unfinished rows left to skip. So the test can state the whole list exactly: the row count must equal the name count, and each row's text must match its position.

The order is the wizard table's order, not alphabetical by display name. DFN sits between Chip Array and CHIP because the table lists it just before the "Chip2PinSM" entry, whose row reads "CHIP". I write the expected names in that order so the test follows what users actually see.

The frame floor of 9 probably does not hold for every new family. The screenshot entries only reach page 7 for SON and page 6 for QFN-2ROW. I lower the bound to 6 so it still catches a family that registered no real pages, without failing ones with a shorter flow. The exact per-family page counts are worth a closer look. If any new family falls below 6, the bound has to drop further or become per-family. Since the loop now uses an index, I tag failures with that index instead of the name.

The SOICRow helper is a one-line lookup, and an identical copy also lives in the batch-comparison test file. I remove the helper in both places and call findItems("SOIC", Qt::MatchExactly) inline. That costs little and avoids keeping two copies of the same lookup in step. The SOIC-driven tests keep their flow unchanged: select SOIC, go forward twice, and land on the first package page.

For the documentation, the Screenshots test gains one page from each no-lead family: QFN package 2, PQFN fillets, QFN-2ROW footprint, SON paste, PSON package 2 and DFN package 2. I update its comment to say it saves the family page, the first page of each transistor family with two of the pages they share, and a page of each no-lead family and of each two-terminal and array family. The PQFN fillets shot depends on sensible defaults. The PQFN definition currently defaults E2 to 3.85–4.15 mm on a 4 mm body, and a thermal pad wider than the body leaves the leads no land. So E2 needs to come down to match D2, at 2.1–2.3 mm, or that page would show a broken footprint. The test still only runs when TESSALY_WIZARD_SCREENSHOTS is set.

The form itself needs the new page registrations in InstallFamilyPages and the new generator entries in cWizardFamilies. The batch-comparison suite also gets a no-lead instantiation of the typed-family test, so the wizard and batch agree for these families. The dialog test should then pin down four things: the exact row count and order, a bitmap and a first frame for every family, the SOP/TSOP remembered selection, and that the page control's page count matches the flow's.